While the receiver asks whether inserted pages should take the previous page's template, other units keep arriving and only document loads and page insertions wait. A drawing unit aimed at a page that is still being inserted lands on the wrong page or on nothing. A file with no pages of its own inserts a stray empty page. A newly loaded document keeps the old zoom reading. Every unit that arrives during an insertion should wait and then run in arrival order. Empty files should add nothing, and a load should show 100%. The receiver also needs to load an overlay file onto the current page.

Today this file keeps its own `inserting` flag and a deque of `FileUnit` records. `LoadDocument` and `InsertDocumentPages` push onto the deque while an insertion runs. After `Insert` returns, `InsertDocumentPages` drains it, loading or inserting each entry. Only those two kinds of unit wait. The wait is needed because `Insert` calls `TakesTemplate` once per page, and that opens `TheAppShell->Ask`, whose dialog loop dispatches incoming units. A creation unit for page 3 that arrives during the question for page 2 is applied at once, before page 3 exists in the document. Any other unit that depends on the insertion having finished is applied early in the same way. The guard `if (doc != TheDocument) return;` inside the loop covered only a replaced document, and when it fired it abandoned the rest of the read pages.

The fix is to hold every unit, not just file units. I'm moving that job to a shared holder, `TheHeldUnits`, with `Begin` before `Insert` and `Finish(DispatchMessage)` after it. Held units then go back through the normal dispatcher in arrival order. Adding more special-case queues here would miss whatever unit kind comes next. Once nothing dispatches during the question, `TheDocument` cannot change under `Insert`. The guard goes, and so do the file-local deque and flag. `LoadDocument` becomes the plain load again. The readability check moves into `InsertDocumentPages` ahead of `Begin`, so a missing file never starts holding. The holder has to be bounded, and a held insertion replayed by `Finish` will itself hold again. Units that arrive during that second insertion must come after the ones already waiting, and I need to check that the holder handles this re-entry. When the holder is full it should drop only new units, with a single line of output, and never drop units it already holds.

The second problem is the stray page. The `TavoPageList` constructor appends a page so a list is never empty. When the inserted file has no pages, the reader keeps that placeholder and `Insert` copies it into the document. I take `read->Page(0)` before `Load`. If the only page left afterwards is that same page, I insert nothing. The constructor should also number its placeholder 0, so that the presenter's first page lands on the page that is shown.

`LoadDocument` should reset the zoom display for the fresh document by calling `ShowZoomPercent(ZoomField, 100)` right after creating it. That means pulling in the zoom control header. The test fixture must set `ZoomField` so the call has a widget to write to.

The overlay file load goes on the current page. It creates the page's overlay list if the page has none, appends a new `TavoOverlay` and makes it current, then sets its number to `o`. I want it to match overlays that arrive with a page read from a file: in the page's display list, numbered through `NumberNewObjects`, and hidden. Inserting a single overlay's objects requires splitting the per-overlay body of `DisplayList::InsertOverlays` into a new `InsertOverlay`, which the list version then calls. If there is no document, no current page, or the file is unreadable, the load does nothing.

Tests should pin down the waiting. Drawing units sent during the first question, aimed at the pages being inserted, must not touch the document until the insertion ends. After it, they must sit on pages 2 and 3, with the page order 0, 2, 3, 1 and no extra pages. A document load, a drawing unit and an insertion of a missing file sent during a question must run in that order. The drawing unit must end up on the new document's page 0, and afterwards the holder must be empty and no longer holding. A separate test should cover the bound and the re-holding. The draw test should check that the zoom reads 100% after a load.